Small questions about a crawled page, such as its title or whether its root item has any content, are answered by private copies of the same code in the report and site-tree files. These copies can drift apart. The engine should answer them once, in one shared place, so every view gets the same result.

Right now the report snapshot code has its own file-local pageTitle, which reads the root item's ScanResult title. The site-tree dialog has its own hasContent, which checks for a non-empty root body. Both sit in anonymous namespaces, and other views probably need the same answers. I'll move them next to isRunning and fullScanFlags in the engine file, which the callers will reach by including CrawlController.h. I'm also adding loadedAddress, which returns the root item's address when there is a root and otherwise falls back to the page's own address. The report and site-tree callers then switch to the engine versions and drop their local copies.

All three helpers must handle a page with no root item. pageTitle and hasContent already do this: a missing root or a missing scan result gives an empty string, and a missing or empty body gives false. Tests should cover a page with no root, a root without a scan result, a root with an empty body, and a root whose address differs from the page address, so loadedAddress returns the root's address.